The files test suite assumes that "/" is always a mount point, so it fails when run inside a chroot or some containers, where it is not. The mount-point check should still be tested against a real mount point, but one the kernel actually lists for this process, and the test should skip cleanly where none can be found. Opening a folder without following links in any part of its path is also untested, both through openat2 and through the fallback walk, including for paths longer than the path limit. These gaps hide regressions.

Right now the folder-chain test ends by asserting that files::IsMountPoint("/") holds and that "a/b" below the test root is not a mount point. The second assertion is fine. The first quietly assumes the test runs on a normal root file system. In a chroot, or in a container whose root is a bind or overlay arrangement, "/" is not a mount point as IsMountPoint judges it, so the suite fails there even though nothing is broken. I'll drop that assertion and move the positive case into its own test, which can skip on its own terms.

To find a mount point that really exists, I'll read /proc/self/mountinfo. That file lists exactly what this process sees. If it cannot be opened, the kernel gives us nothing to go on and the test skips. The fifth field is the mount point. I exclude "/" for the reason above, and I exclude any entry containing a backslash, because blanks and the like are written as octal escapes and I'd rather skip those than decode them. A listed mount may still be unreachable, for example hidden under another mount or not searchable. So I keep the first one that files::FolderChain resolves, skip if there is none, and assert IsMountPoint on it, naming it in the failure message. To keep a negative case in the same test, a freshly made "plain" folder must not count.

The second gap is files::OpenFolderWithoutLinks and the walking variant, files::OpenFolderWalkingWithoutLinks, which is used where the kernel has no openat2. Both have to give the same answers, so the test runs one table through each of them. The fixture is a real folder a/b/c, a file a/f, a link la pointing at a, and a link a/b/lc pointing at a/b/c. A link above the target ("la/b/c") and a link as the last part ("a/b/lc") must both fail with ELOOP. A file partway along ("a/f/c") must give ENOTDIR, and a missing last part ENOENT. The plain path must open the same inode that stat reports, which I check with fstat on the returned descriptor. The descriptor goes into files::Descriptor so it is closed on every path, which is why the suite needs the Descriptor header.

The hard edge is a path longer than PATH_MAX. tree::MakeDeepChain builds one from 200-character folder names, and I ask for PATH_MAX + 300 so the length is clearly past the limit. For that row I only check that both functions open it. Comparing against ::stat is not possible there, because stat on the full path would fail with ENAMETOOLONG. That row is exactly where a naive implementation falls over, so it is the one most worth keeping. I reset errno before each call and compare 0 against the descriptor's success, or errno otherwise, so a function that fails without setting errno cannot pass a row that expects an error by accident.

Nearby test support needs some care too. The mount-namespace test elsewhere falls back to an unprivileged user namespace. Without a uid and gid mapping, the child probably cannot create files after mounting, so that fallback should map the same user and group inside as outside. Separately, temporary folders holding read-only trees read back from an image need a holder that restores permissions before removal, rather than each suite cleaning up by hand.

Together these tests pin down three things. IsMountPoint is true for a real listed mount and false for an ordinary folder. Both folder-opening paths refuse links anywhere in the path, with the stated errno values. And both still work beyond PATH_MAX.